Opening a long PDF is slow to reach the first page because the view builds a thumbnail item for every page before anything is shown. It only spins the event loop now and then while it does so. For a document with hundreds of pages this adds a noticeable wait, even though the user sees just a handful of thumbnails at first. I want the first page to appear quickly, with the rest of the thumbnails filling in shortly afterwards. Thumbnails that arrive late must still be laid out correctly, carry the right labels, and reflect search highlights and the current-page highlight set in the meantime.

Today `prepareThumbnails` loops over every page and creates a `ThumbnailItem` for each one. It adds each item to the thumbnails scene and wires up `cropRectChanged` and `linkClicked`, calling `processEventsWhilePreparing` as it goes. So the cost grows with page count and is paid before the document is shown. My plan is to make only the first `kImmediateThumbnails` items up front. The remaining items get created from a zero-interval single-shot timer, and `onThumbnailsTimeout` works in slices bounded by `kThumbnailsSliceMilliseconds` using a `QElapsedTimer`. I will pull the per-item work into `addThumbnail`, which always makes the item for the next page without one, so the up-front loop and the slices share it. I prefer a timer to just leaning harder on `processEventsWhilePreparing`, because that helper holds input back and still finishes everything before the first page is shown.

The tricky part is state that changed between opening and the late items arriving. Existing code pushes search highlights and the current-thumbnail highlight into the items that exist at the time. An item made later would miss those updates, so `addThumbnail` has to ask `s_searchModel` for results on its page when `m_highlightAll` is set. It also has to apply the current-page highlight when that setting is on. The scene rect and item layout must grow as slices land, so the final thumbnails sit below the earlier ones. `deleteItemsAndPages` must stop the timer, so that a slice never runs against deleted pages.

The test opens a 600-page fake document, checks that fewer than 600 thumbnails exist right away, then jumps to page 500 and inserts search results on page 550. It then waits for all 600 items to arrive. It checks that the scene rect covers the last item, that the last label is "600", and that item 599 lies below item 598. It also checks that item 499 is marked current while item 498 is not, and that item 549 carries the inserted matches.